Scripts can't yet drive the simulator interactively: the runner reads and checks the whole script before running any of it, so piping commands in one at a time does nothing until the input ends. Commands should run as each line arrives, with bad arguments still reported against their line before anything happens. Escape handling in `type` is also inconsistent. A quoted `\\n` is unescaped twice and turns into a newline. Backslash escapes (`\n`, `\\`, `\"`) should be read once and mean the same thing inside and outside quotes.

Right now a command is a function of its arguments and the ScriptContext, run only after the whole script has been parsed. For `type`, typedText joins the words with single spaces and then turns `\n` into a newline and `\\` into a backslash. splitLine, though, has already handled `\\` and `\"` inside quotes, so a quoted `"a\\nb"` loses one backslash there and then becomes a newline in typedText. In `key`, the name is only checked when the step runs, so `key tab` fails at run time rather than when the line is read.

I'm moving all escape reading into splitLine, in a single pass that applies inside and outside quotes. That lets typedText just join the words. A backslash before anything other than `\`, `"` or `n` stays literal, and so does one at the end of a line. Each command becomes a prepare step that checks its arguments and returns an action closure holding what it needs: the text, whether the key is return, the orientation, the seconds. The runner can then read a line, check it, run it, and move on, running one turn of the main run loop before each line-by-line read that finds no input buffered.

Argument errors still pass through atLine with the right line number, before any side effect of that line. I could have kept parse-everything-first and added a separate check pass, but closures avoid parsing twice. Every command file has to change to the new shape. That includes the ones without arguments, which need a small wrapper.

Tests should pin down a few cases:
- `type a\nb` types a newline.
- `type "a\\nb"` types a literal backslash followed by n.
- `key tab` reports its line number before anything runs.
- An interactive script executes commands before its input closes.